With learned tables attached, every makeMove and unmakeMove spends a lot of time keeping the learned evaluation's sums current. Each stone reclassifies the cells along its lines, on the way in and again on the way back, and then folds the changes into separate value and per-kind threat counters. Move generation and search call this constantly, so it is a hot spot. Make and unmake should become cheaper, with unmake putting the learned state back exactly. Callers should also be able to ask for the learned value and threat mask with a chosen colour to move.

Today each cell's LearnedCell holds four shape bytes, both colours' classes and a precomputed value for each side to move. The records are kept for occupied cells too, always from the cell's present lines. updateLines is templated on whether learned tables are attached. Through LearnedDelta it gathers value changes and threat kinds, packed as 8-bit lanes of cells gained and lost, then applyTo loops over kinds 1..6 for each colour to update value[] and threats[]. Classify spreads the shape bytes into 16-bit lanes, does two class lookups and reads two LearnedEntry values. Because occupied cells must also stay current, the work is done again in full on unmake.

I want unmake to be a copy and make to be as close to one vector add per cell as possible. One stone changes at most eight records per direction, which I bound as kLineCells. So each stone gets a LearnedUndo holding the two sums and those cell records, in a stack indexed by history. Restoring then needs no classification at all. It also lets me relax the invariant: an occupied cell can keep the record it had when its stone went down, because the lines are the same again when the stone comes off. learnedConsistent should therefore check only empty cells.

For the sums I pack, per class, one 128-bit entry. The first word holds valueSelf and valueOther, each biased by 32768 into 26 bits, plus a cell count in bits 52 and up. The second word holds 10-bit counts of threat kinds 1..6, and ThreatNone contributes nothing. A cell enters or leaves with a single vector add or subtract, and subtracting an entry that was added before stays exact even if a borrow crosses a field in between. Static asserts check that kMaxCells times 65535 fits in 26 bits and that the counts fit in their fields. The per-cell value[2] goes away. Keeping self and other sums separate per colour gives the value for either side: selfSum(mine) + otherSum(theirs) - 2 * kBias * cellCount(mine). That relies on both colours' sums covering the same cells, which holds because every near empty cell enters both. The threat mask comes from kindBits over the two sums. I also store shapes directly in 16-bit lanes, so classify becomes a free function that does only the two lookups.

I could keep the LearnedDelta register scheme and just add undo. But that would still carry the per-kind loops and the separate value and threat arrays.

Several other pieces have to change with this. attachLearned builds the packed entries, allocates the undo stack once at HistoryList::capacity, and must replay the stones instead of recomputing. The undo entries only exist for stones that were played through make. recomputeLearned now sets every record from its lines and clears the sums for an empty board. updateLines drops the template and the learned delta, and refreshLearned and restoreLearned take over that work. Position gains colour overloads of learnedValue and learnedThreatMask.

Tests should play and unplay random sequences and check learnedConsistent at each step. They should check that the records of empty cells and both sums return bit-for-bit after unmake. learnedValue(colour) for both colours should match a from-scratch sum, and the threat mask should match counts taken from the board. Attaching mid-game should give the same state as attaching first and then playing. Positions near the border and near a full board deserve coverage, since that is where the lane bounds are tightest.